A train script that gives an out-of-range speed, outside 0 to 1277 km/h, is rejected as soon as its speed line is read, with a generic failure. The wanted behaviour is that the speed is judged only when route cells actually receive it. That happens at the next speed line's fill or at the end-of-script fill. The fault should then be reported as error 25 at the line that gave the speed. A speed that never reaches any cell should not fail. This keeps fault reports consistent with the other deferred checks in the compiler.

Today `velocita` hands the whole line to `voce_di_riempimento`. That helper probably reads the position and the new value and fills from `indice_velocita` with the previously carried speed. The carried speed is converted by `byte_velocita`, which ignores the result of `arrotonda8`. Then `velocita` checks the new value right away and calls `fallisci`. The end-of-script fill in `leggi_script_treno` also goes through `byte_velocita` unchecked. So the range check is tied to reading the line, not to writing cells, and it reports through the generic failure path rather than as error 25 at a specific line.

I am replacing `byte_velocita` with `riempi_velocita(f, s, fino)`. It converts `s.velocita` and fills up to `fino`. It fails only if `indice_velocita < f.last_cell`, meaning some cell would really receive the value. When it fails, it reports error 25 at `s.parola_velocita` with the km/h value in the message. `velocita` now reads the position and speed itself and validates the position with `controlla_posizione`. It fills only when the target index is greater than 0, then stores the new speed and the start of its line in `parola_velocita`, a new field in `CompileState`. The end fill in `leggi_script_treno` must propagate `termina`. I could keep the early check and only change its error code, but that would still reject speeds that never land in a cell and would report at the wrong moment.

Edge cases:
- A speed given when `indice_velocita` is already at or past `last_cell` is accepted, since nothing is written.
- A first line at position 0 fills nothing.
- The initial carried speed of 0 converts cleanly.

Tests should cover:
- A bad speed followed by another speed line fails at the second line, with error 25 pointing at the first line.
- A bad last speed fails at the end fill.
- Negative speeds and 1280 km/h fail, while 1277 passes.
- A bad speed that covers no cells compiles.